Two tests in the channel suite, the one where a worker stuck outside the line makes the stop fail and the one where destroying the channel waits for a stuck worker, each build the same setup by hand. Each has its own function-local static release flag, sets short link timing, starts connected, installs a head read that spins until released, posts it and waits for it to begin. The copies can drift apart, and the next test that needs a stuck worker would add a third. I want that setup written once in the fixture and shared, with each test's checks left exactly as they are.

Today both tests open with the same sequence. They declare a static std::atomic<bool> release and reset it to false. They assert that SetTiming(ShortLinkTiming()) returns 0 and call StartConnected(). They install a head read through InstallHeadRead that sets inLongRead and sleeps in 1ms steps until release becomes true, then returns TOpResult::kDone. Finally they assert that PostReadHead() returns kDone and wait until inLongRead is true. The flag is a function-local static because the head read is a captureless lambda converted to a plain function pointer, TOpResult (*)(CZEKchan&). It cannot capture anything, so it can only reach state with static storage.

That restriction decides where the shared release flag lives. A fixture member would not be reachable from a captureless lambda. So I put it next to the existing inLongRead at namespace scope, as a std::atomic<bool> named stuckRelease, and both tests read the same flag. A function-local static inside a fixture method would also work, but then the tests could not set it to release the worker without another accessor. A global flag matches how inLongRead is already handled.

The shared setup becomes a fixture method, StartStuckHeadRead(). It uses ASSERT_EQ and ASSERT_TRUE, and those can only sit in a void function: an assertion failure there returns from the helper, not from the test body. I accept that. The test then goes on to its expectations against a channel that may not be stuck, and those expectations will probably fail too, so the failure still shows. If I want it exact, I can wrap the call in ASSERT_NO_FATAL_FAILURE, but the assertion messages already point at the setup.

The helper has to reset stuckRelease to false at its start. The flag is shared across tests now, and the first test leaves it true after releasing its worker. Without the reset, the second test's head read would return at once and the destruction test would stop proving anything. The helper does not touch inLongRead. If that flag also needs resetting between tests, the fixture probably handles it somewhere else, and I will check that rather than assume. Otherwise the final WaitFor could pass on a leftover true before the new worker has actually entered the head read.

The rest of each test stays as it is. Only the references to release change, to stuckRelease. In the Deathlock test, the store that lets the worker finish before StopThread() is retried until it returns 0. In the destruction test, the releaser thread stores true after 300ms, and after ch.reset() the test expects the flag to already be true, meaning destruction waited for the worker. The lambda in the releaser thread captures nothing, and it still needs nothing since the flag is global.

No new test is needed. Both existing tests keep their expectations: StopThread() returns 1 with the "Deathlock - com thread closing failed" message, ClosePort() keeps portHandle, jobResult stays kBrokenOff after the late result, and ch.reset() blocks until release. If both still pass in either order after the change, the refactor holds. That includes both orders, since each test leaves stuckRelease true, so whichever test runs second exercises the reset of stuckRelease.